The file storage code logs through its own local logging helpers, and it also reaches into a separate quoting helper. The rest of the project logs through a shared one. Storage messages should go through the shared logging facility at the matching severity, so every part of the project logs the same way and the local copy can be retired.

In get_optimized_context, a failed read_stored_text reports through log_progress from the storage-local log header. The sibling storage files use log_progress the same way, and they use log_failure for real errors such as an unreadable index or a failed delete. The plan is to move everything to the shared base/log.h and base/quoted.h. log_progress becomes log_info and log_failure becomes log_error, so the severity stays what it is today. I rename at the call sites instead of keeping a local alias header that forwards to the shared one. An alias would leave two names for one idea and would stall the move.

Here the extraction-failure message keeps its exact text and stays at info level. The "Content extraction failed" entry still goes into context, so only the logging route changes. The new call fits on one line. The other storage translation units need the same include swap. After that, anything still pulling in file_storage/log.h or lib/quoted.h probably needs a search. A test should check that a store with an unextractable file still yields that placeholder entry.